The decoded-log parser reads each line's millisecond time and presentation stamp but then drops them. Tests about the simulated decoder's display pacing need both values per piece. That way they can check when each picture was taken against its stamp, not only its order and trick word.

Today decoded_pieces scans every "dvrctl decoded" line with sscanf, including "<n> <ms> ch<NN> ... pts <pts> tc ... trick ...". The ms and pts values land in local variables and are thrown away, so a decoded_piece only carries n, ch, kind, first, tc, trick and last. The decoder is now paced by its display clock from the presentation stamps (sim_dec_display), and the next piece comes when that clock reaches the decoding stamp. Tests of that pacing need to compare the device milliseconds at which pictures were taken with their stamps. I could have tests parse the lines a second time, but the parser already reads these fields.

So I add two fields to the struct, with the same zero defaults as before: ms, the device milliseconds when the decoder took the piece, and pts, the stored header's 90 kHz stamp. The sscanf then writes into p.ms and p.pts directly. The format string and the check that all eight fields are read do not change, so the lines that are accepted or skipped stay the same.

A piece without its packet header probably reads pts 0, the same as before, and tests should allow for that. A test should check that a sample line fills in ms and pts with the written values.